When the disk stops taking capture bytes, even for a moment (a full disk that the user then clears, or a short write failure), every received byte that could not be written is dropped for good. The capture field then shows a fixed warning until the next Save File. A short disk-full spell should not ruin a capture. Received bytes should wait, within a sensible bound, until the disk takes them again. The field should say how much is waiting and why. If bytes really are given up, the message should say how many were lost and from which body offset.

Today a failed write in the capture's Append leaves the untaken bytes unwritten, and nothing tries them again. ReportCaptureWriteFailure sets captureWarning_ once, saying received bytes could not be written and the capture is incomplete. RefreshCaptureField then shows that text instead of the progress until the next Save File. FinishCapture reports only two things: a stop time that could not be written, or a file that was moved. It never says that bytes went missing. So any failure at all, even one that lasts a second, makes the file a gap-ridden copy of the line.

The fix belongs in CaptureFile. It keeps the bytes the disk did not take, in order, and writes them first at the next Append or at an explicit Retry. It gives up only past WaitingLimit, and it counts LostBytes and LostFrom, the body offset of the first byte given up. Finish writes what still waits before the stop time and gives up the rest. Retrying only on the next Append would be simpler, but a quiet line would then leave bytes waiting forever. So Session::Tick also calls Retry whenever WaitingBytes is above zero, and calls ReportCaptureWriteFailure when Retry still fails.

ReportCaptureWriteFailure now has to tell two states apart. Append returns false while bytes wait, so waiting alone must not set the standing warning. Only lost bytes set captureWarning_, through a shared LostText that names the count, the system error and the offset. While nothing is lost, RefreshCaptureField adds to the usual progress the waiting byte count and the error, for example "waiting for the disk (...)", and drops that part once the backlog is written. At FinishCapture, bytes still waiting are given up, so LostBytes can have grown since any warning was set during the capture. I rebuild the text there rather than keep the old one, store it in captureWarning_ so it stays until the next Save File, and return it as the failure so it is said once. The clean-up after the finish moves into FinishedWith, so both return paths reset the stream, disable StopCapture, update ticking and refresh the field the same way. The header needs declarations for FinishedWith and LostText.

Edge cases: a burst larger than WaitingLimit arriving while the disk is full, which should give up exactly the overflow and record its offset. A Tick with no stream, or with nothing waiting, must not call Retry. And the Windows and POSIX write paths both need to route through a shared body writer.

Tests should pin several things down. At the CaptureFile level, under a file size limit, WaitingBytes is capped at WaitingLimit, LostBytes and LostFrom are exact, Retry succeeds once the limit lifts, and the final file size equals the header plus the kept bytes. At the session level, the field shows the waiting text during the spell and the finished capture equals everything sent. If bytes still wait when the capture stops, exactly one error is reported, starting with the lost-bytes text and offset. The field keeps that text, the display keeps decoding, and the next Save File starts a clean capture.